The end-to-end tests that run terminals against the demo host still build on the old all-in-one session object and its record-dispatch helper. The rest of the code now splits that role into a host connection and a terminal that owns its screen state, so these tests no longer match the real code. They should drive the engine through that split and read fields, keyboard, focus, message, labels and prompts from the terminal's screen. The harness's field lookup helper also needs a name that does not clash with the `Field` type. One test calls a lookup helper that does not exist.

Today the `EngineTerminal` harness owns a `Settings`, an `EffectsRecorder`, a `TestSessionPort` whose record callback calls `DispatchRecord(session_, record)`, and a `CSession`. Everything goes through that one object. `Start` hands it the port and `Stop` runs in the destructor. Pages, keyboard state, focus field, message text, key labels and the prompt buffer all come from `session_`, and keys go in as raw integer codes through `OnKey`. The session and dispatch headers that the harness includes are being replaced by a host connection and a terminal, as the sibling link and response tests are also doing, so this fixture has to move with them.

The wiring I want mirrors the link test. The port's callback feeds records straight into `terminal_.ReceiveRecord`. A `HostConnection` is built over the port, and the terminal is built from settings, effects and that connection, the connection acting as its record sender. `Start` becomes `connection_.Start(terminal_.Restart())`, so the terminal produces the connection parameters and resets its state. Member order matters. The port comes first because the connection refers to it, and the connection comes before the terminal. The port's lambda captures `this` and only touches `terminal_` once records flow, which happens after construction. The destructor calls `connection_.Stop()` in its body. That runs before any member is torn down, so the session thread cannot dispatch into a terminal that is already destroyed. I spell the type `vantor::Terminal`, probably to keep it clear of another `Terminal` name that the fixture headers may bring in. That needs a quick check.

The read accessors map onto the screen. Page 0 comes from `GetScreen().pages.At(0)`, readiness from `keyboard == Keyboard::Ready`, focus from `focusField`, the message from `MessageShown()` and labels from `KeyLabel(code)`. Answering a prompt becomes two steps. The answer goes into the screen with `SetPromptAnswer`, then `terminal_.SendPromptReply()` sends it. Keys now need a typed value, so `Key` converts with `FunctionKeyFromCode(code)`. The tests keep passing plain numbers such as 0, and the conversion has to handle code 0 the way the old integer path did. The removed `FunctionCodeUsesItsLowByte` response test suggests the key type may no longer wrap large codes, but the demo tests only use small ones.

The helper naming is a real defect. A member function called `Field` hides the `Field` type inside the class. That makes declarations like `const Field* field = Field(id)` fragile or ill-formed. Meanwhile `StockIsSharedBetweenTerminals` calls `inquirer.FindField(7)`, a helper the harness never had. I rename the lookup to `FieldOf` and point every internal use and that test at it. Then there is one obvious name, and it no longer collides with the type.

I considered keeping a thin compatibility shim that still looks like `CSession` so the test body stays untouched. That would keep the old surface alive only for tests, and it would hide whether the new split actually works end to end. The goal here is to exercise the real connection plus terminal, as the link test now does, so I adapt the harness directly. The test bodies stay as they are apart from the one helper call.

No new test is needed. The existing DemoHost scenarios are the pin. They must connect, wait for a title with the keyboard unlocked, type into modified fields, send keys and see results. The shared-stock scenario must see field 7 start with "7 " on the second terminal. If the wiring, the member order or the key conversion is wrong, those waits time out. The failure message for that check prints field 7's text through the same `FieldOf`-based `Text` helper.